The free function that maps a function-list item to its settings tab is named `FunctionSettingsTab`. That is PascalCase, which reads like a type, while other free functions use camelCase. It should be renamed so that it follows the naming convention, and every caller and test should be updated to match.

Today `FunctionSettingsTab(int item)` returns an entry from a 14-slot table. Clock, date and weekday rows map to 3. The greeting and temperature rows map to 255, which means no tab. The count-down and count-up rows map to 8 and 7. The name is capitalised like a type or enum, and at the call site in `hookFunctionMenu` the expression `*tab = FunctionSettingsTab(...)` looks like a cast or a construction, which is misleading. The fix is a pure rename to `functionSettingsTab`. There is no change to the table, the bounds or the `NoSettingsTab` check.

The declaration in the header that sits in `vorelux::app` has to change along with the definition. So does the lambda in `hookFunctionMenu`. The test `FunctionListAdjustOpensTheLiveFieldsTab` calls it for items 0, 12 and 13. Anything else that still uses the old name needs a project-wide search. The existing test expectations should stay the same, to pin down that behaviour is unchanged.